The C++ sources in this project follow inconsistent layout rules. Some files put the opening braces of namespaces and classes on the same line and squeeze loop bodies onto the loop line. Others have long calls running past a reasonable width. We want one uniform formatting style across the code and tests, with no behavioural change, so that reviews and future automated formatting produce no noise.

In this test file, `namespace {` and `class TFailingWriter : public IBlockWriter {` open on the same line. The single-statement `for` loops in the Crc known-values test and the DecodeSink progress test keep their bodies on the loop line. Other files in the project have the same habits, plus overlong call lines and misaligned trailing comments. It looks like a formatter configuration is being applied project-wide. In that style, namespace and class braces go on their own line and short loop bodies get their own indented line. I am matching that rather than hand-tuning individual files, because consistency is the point and the tool should be able to reproduce the layout. Struct definitions in one other file keep the brace on the same line, so only namespaces and classes are affected.

This is whitespace only. I keep every token identical, and in particular I do not add braces around the loop bodies, since that would go beyond reformatting. No new test is needed. The existing tests passing unchanged, such as the CRC comparisons and the `{30, 60, 90, 100}` progress sequence, is the check that behaviour is untouched.